Transcribing periods is too slow on large inputs. The engine stops at every separator and every ';', one at a time. Real text is mostly short words, so most of the time goes into that per-stop loop and not into moving bytes.

I want much higher throughput on long buffered input, with output that stays byte for byte what it is today. That covers:
- the word limit and where the input is left when the limit is reached;
- a ';' taking an existing line feed or getting one;
- separators collapsing to single spaces;
- lead bytes that may swallow a following stop;
- refill boundaries;
- output buffers of any size.

Today `transcribe_periods` calls `scan_run` to reach the next stop. It then decides what that stop means and counts a word when a separator ends one. At the limit it leaves `p` just after that separator. Otherwise it writes through `copy_pending`, which flushes the unchanged stretch since `pending`, plus a space or line feed when the output differs. `separator_finder` keeps a 64-byte mask so most calls only shift it. Even so, every stop costs a round of branches and often a call to `write_bytes`, and with short words that happens every few bytes.

My plan is to take a whole 64-byte window at once while there is room. `classify_window` gives masks of separators, spaces, line feeds, semicolons and an `unsure` mask. From these, a few bit operations give the rest:
- where words end;
- which separators are dropped after a stop;
- which word ends are not spaces and must become one;
- which ';' are bare.

Counting set bits between semicolons, resetting the count at each ';', tells whether the limit falls inside the window. The output is then copied piece by piece between those cut points. Each piece moves as one or two whole 64-byte blocks, written straight into the output buffer when at least 384 bytes are free, otherwise into a stack stage and then through `write_bytes`. The finder cannot be stretched to do this, because it only answers "where is the next stop", and that is exactly the per-stop work I want to avoid.

To let both paths share state, I move `pending`, `limit`, `words_done` and `copy_pending` into a small `transcriber` struct. Its `window` returns:
- `after_stop` or `inside_word` to keep going;
- `declined` to fall back to the existing loop for one stop;
- `at_limit`;
- `write_failed`.

The window reads 3 bytes before `p` and up to 192 after it, so I only try it when `end - p >= 192` and `p - in.data >= 3`. The old loop still handles buffer ends, refills and anything declined.

Lead bytes need care. A stop the masks mark unsure might be inside a multi-byte character, so I keep only the stops before the first unsure one. If none are left and nothing is unsure, I jump to the last byte among 61 to 64 that surely starts a character. If there is no such byte, I decline. A ';' in the last byte needs a peek at `p[64]`; if a line feed follows, the window keeps it and stops at 65. A bare ';' ending the copied piece still gets its line feed appended. `after_separator` enters as bit 0 of the shifted stop mask, so a run of separators across windows still collapses. At the limit `p` must land exactly one past the separator that ended the last kept word.

Alongside this, `write_bytes` becomes an inline fast path with a separate `write_through` for the flush case. In the scanning header, the finder drops its `suspect` output, since the masks now carry that doubt. The header also gains `classify_window` in portable and SSE2 forms, and a `count_bits` that needs no popcount instruction. Callers of the finder, probably `scan_run`, still need a look to match the new signature. The declined path must still resolve lead-byte cases correctly on its own.

The differential test against `condense_reference` should pin this down, and I will tune it:
- long inputs more often, 1 in 4 rather than 1 in 13, so windows actually run;
- output capacities from 384 to 1000, so the direct-write branch is exercised;
- block sizes 250 and 1000, so windows meet refill edges.

The cases that matter most are lead bytes just before stops, the limit landing mid-window, a ';' in the last byte with a line feed right after the window, and runs of mixed separators.